The configuration-reader fuzz target has fallen behind the reader. It keeps its own copy of the keys, ranges, labels and defaults, so keys the reader now accepts, such as CorvaneIndexMarks and CorvaneFaithfulText, are reported as unknown. Its model of the file format also misses newer reader behaviour: the 1 MiB cap on the file, escaped control bytes in the log, the cap on line warnings, warnings for numbers not read whole, and warnings for words after a used value. I want the fuzzer to model all of this and take the key list from the reader, so it tests parsing rather than a stale key list.

Right now the target declares an 18-entry model_key array and a voice_names list of its own. Before each input it resets values through fuzz_config::reset_config_values from a fuzz-only header, then reads each default back out of the live variable. The model appends every warning straight to e.log and copies keys and values into the log raw. For numbers it only warns on "not a number" and "out of range". A path value returns as soon as it is stored. The whole input is split into lines, however long the file is. The reader has moved past all of this, so its own unit cases now expect warnings such as "CorvaneHeadSize 80% read as 80" and "CorvaneMainDict /d/my: words after the value ignored: dict". The fuzzer would report each of those as a difference.

I could extend the local array again, but it would drift the next time a key is added. The header now exposes the reader's key table, with key, label, number or path, min, max and initial, and a reset function. I'll point keys at that span and take each number's default from initial. Paths start empty, as the header says. The protocol fuzz target should also switch its reset to quorlin::config_reset, and the fuzz-only defaults header can probably go, which needs a check. The voice name comes from voice_name_table. The expected struct turns into vectors sized from the table.

Number handling moves into one helper. It warns "not a number" when there is no leading digit. It rejects out-of-range values before the "read as" check, so a rejected value never gets a second warning. Only for an accepted value does it warn "read as N" when the word is not sign-and-digits within 32 bits. whole_number allows 2^31 for a negative word and INT32_MAX otherwise, so "99999999999" warns and "-99999999999" is only out of range. The helper returns whether the value was used. After a path, or after a number that was used, any words left on the kept line past value_end are trimmed of C-locale space and warned about. Nothing is said when the value was ignored.

Every word echoed into the log passes through an escaping step that writes control bytes below 0x20 (but not TAB) and 0x7F as \xHH. Line warnings go through a counter: the first 100 are written, the rest are only counted, and a final "N more line warnings left out" line reports them. The acceptance lines and the "Config line" echo are not counted.

The file limit is 1048576 bytes. Only that prefix is split into lines. If the file is longer, a last line with no line feed inside the prefix is cut by the limit, so it is skipped rather than parsed. After that comes one warning at the next line number, "beyond the first 1048576 bytes of the file, ignored with the rest". That warning is written directly and not counted against the 100. A longer file whose prefix ends exactly on a line feed gets every line parsed and then the warning.

The fuzzer already fails when the logs differ, so the corpus should include: a file of exactly 1 MiB, one a byte longer, and one with the boundary inside a line; more than 100 bad lines; keys and values containing control bytes and tabs; "80%" and a saturating value; and a path followed by a comment.